Full-speed packet recovery in the live decoder slows down badly on noisy captures. Each bit runs through the level rules and the bit clock, and on noise the path taken depends on the raw samples, so the CPU mispredicts branch after branch. Clean traffic is fine, but noisy lines, where the decoder most needs to keep up, pay for it. I want the full-speed bit loop to cost about the same whatever the samples look like. Its output must not change: the same codes, the same packet end positions, and the same "other lean may differ" verdict for both clock leans.

Today recoverFullSpeed builds a BitClock at kFullBitTime with the chosen lean, starts it at firstBit, and for each bit reads the clock's position. It calls bitLevels on w[p] and w[p+1] with the previous levels, turns the result into a code (kCodeSe1 when both lines are high, otherwise change or same from D+), pushes it into the unstuffer, and calls clock.advance with edgeAt only when the code is a change. bitLevels branches on the two samples and the previous levels, and BitClock::advance branches again on where the edge fell. With noise those inputs are effectively random, so no predictor can learn them.

The inputs are small. bitLevels reads only the two line samples at p and p+1, masked to kLines, plus prev, which holds only line bits. That is two bits each, 64 combinations per lean. Everything the loop needs from one bit is therefore a pure function of six bits and the lean: the levels (zero means the packet ends), the code, how far p moves, and whether the change fell off the grid. I will make bitLevels constexpr and fill a 2×64 table at compile time by calling it on a two-sample buffer at position 0. That way the table comes from the same rules and cannot drift from them. The loop then does one indexed load per bit and branches only on packet end, the position limit and the code-count limit. I prefer this to hand-written branchless arithmetic inside bitLevels, which would duplicate its rules and be hard to check.

Moving the position means dropping BitClock from this loop, so I have to reproduce its two-samples-a-bit behaviour exactly. As I understand advance, a change with an edge moves the position to edgeAt minus the lean's shift (one sample on the early lean, none on the late) plus kFullBitTime, and anything else moves it by kFullBitTime. A slip is an edge that is not where the lean expects it. I still need to check that against BitClock itself, and that otherLeanMayDiffer is simply "some bit slipped". If both hold, an OR of the per-bit slipped flag replaces it. For the packet end, the advance field stores at relative to p, so p += advance lands where the SE0 is measured, as p = at did before.

Other details. The position now starts at firstBit directly instead of going through clock.start and clock.position. The SSE2 eight-plain-bits path already advances p itself, so the taken counter and skipOnGrid go away. That relies on the late lean leaving the grid where eight steps would, which the existing comment states. advance is a uint8_t, so edgeAt − shift + kFullBitTime and at must fit in it, and edgeAt must never be less than the shift on a change. I want the table build to make that obvious.

bitStepIndex masks s0 and s1 but assumes prev carries only line bits. That holds for the level values the loop stores and probably for prev_, but it is worth confirming. kBitSteps relies on constexpr std::array mutation in a lambda, so the header needs <array> and a standard mode that allows it.

A test should check the table against the old path for every sample pair, every prev and both leans, comparing level, code, next position and slip. It should also run recoverFullSpeed over clean and randomly noisy captures and compare decoded bits, end positions and otherMayDiffer with the BitClock-based loop.